The provisioning tray slows down when many ports change state quickly. Each time a port tile changes state, its colours are reapplied in a way that restyles the whole tile and its labels on the shared UI thread. State changes should cost little, so the tray stays responsive.

Today PortTile::refresh builds a style sheet string holding the state's background and accent colours. Whenever that string differs from the current one, it calls setStyleSheet. A device passes through five or six states, so each change makes Qt repolish the tile and every label inside it. All of this runs on the one thread the whole tray shares. stateIcon also redraws its pixmap on every call.

My plan is to keep the two colours as members, background_ and accent_, and paint the rounded bordered rectangle myself in an overridden paintEvent. That way refresh only compares the colours and calls update() when they change. I will move the pixmap drawing into a private static drawIcon and have stateIcon cache results by state and size.

A test should check that the tile's colours follow lookOf for each state, including the failure variant. It should also check that the icon returned for a given state and size is the same each time.